A letterhead file saved by an old Mac editor, which ends its lines with lone carriage returns, is read as one long line with the CRs left inside it. Such files should split into their real lines. Files that use LF or CRLF line endings must read exactly as they do today.

ReadTextFileLines reads the whole file and splits it only on '\n'. It strips one trailing '\r' from each piece, which covers CRLF. A file that uses only lone CRs has no '\n' at all, so it comes back as a single line with every CR but a trailing one still inside it. I want to choose the separator once for the whole file: if the text holds no LF, split on '\r'; otherwise keep splitting on '\n' as now.

I am not treating every CR as a line end, because that would change LF files. A CR CR LF sequence, from a file converted twice, would produce extra empty lines. Checking the whole file keeps every LF-bearing file on the current path, and the existing '\r' pop does nothing in CR mode.

The tests should pin these cases:
- A plain two-line CR file gives two lines.
- A leading CR gives an empty first line, and a trailing CR probably adds no extra line, because the loop stops at the end of the text.
- A CR CR LF file still gives one line per LF; I check only the count there.
- A three-line CR file gives its exact contents.